The movie-writing test checks refusals and ordinary writes. It does not yet check what happens when the disk accepts only part of the movie. In that case the program should fail with status 1 and report that it cannot write the movie to the target path. It should also leave the folder unchanged, with no temporary files left behind.

The test TheProgramRefusesAndWritesAsItsCodeDoes in SafeMovie covers the existing failure modes. None of them is a write that runs out of room partway through. A file-size limit on the child process is the easiest way to get that: test::RunOptions has a fileSizeLimit field, and a limit of 2048 bytes should be far below the size of the movie. I'll take a FolderSnapshot just before the limited run. The run should exit with status 1 and print an error containing "Cannot write the movie to " followed by the movie path and ": ".

The important checks come after the failure. changedSince(written) must be empty, so the existing movie stays untouched and not truncated. temporariesUnder must also be empty, so the partial temporary file gets cleaned up. The sound path needs the same case, so the soundtrack test gets a parallel block with a smaller limit. I probably still need to confirm that the write path reports the error rather than dying on a signal when the limit is hit.